Opening a media file for import or export can hang when the path points at a named pipe, a device or another non-regular file, because the demuxer waits forever or reads without end. Such paths should fail at once with a clear message naming the path and the reason.

Right now openInput calls quietLogs, converts the path to UTF-8 and passes it directly to avformat_open_input. FFmpeg opens whatever the path names. A FIFO blocks until a writer shows up, and a character device can produce bytes that never end, so a caller ends up stuck in a blocking open or a probe with no error returned. FFmpeg cannot fix this for me. Its protocol layer treats a pipe the same as a file, and an interrupt callback would only cover the read loop, not a blocking open.

So before calling FFmpeg I check the path with files::notReadableReason from the shared Files helper. That helper is being used elsewhere in this same round of work, so openInput gives the same reasons as the other readers. If the reason comes back non-empty, I fill *error with "Cannot open <path>: <reason>" and return nullptr. As before, a null error pointer is allowed. I still need to confirm that the helper does not open the file itself in a way that blocks on a FIFO (for example, it should stat, or open with O_NONBLOCK). I also need to check how it treats a symlink that points to a regular file, which should still open.

Tests should cover three cases. A FIFO must return null quickly with a message. A directory or device node must be refused. An ordinary movie file must still open unchanged.